Several test files for the sign-in and user-permission dialogs each carry their own copy of two things. One is the setup that opens a data file with table `power` and its administrator, along with an app and a message recorder. The other is the steps that fill in the login dialog and press OK. The copies are word for word the same and drift apart easily. I want one shared way to get a signed-in-ready folder and to sign in from a test. The permission-dialog tests should use it, so each test reads as what it checks.

Right now the fixture in the permission-dialog tests builds a StartFolder and an app from folder.MakeApp(), and keeps a MessageRecorder. Its constructor sets m_strDbPath to "sale.db", calls OpenDatabase, and expects EnsurePowerTable to succeed. The Users fixture in another test file repeats this line for line. The AddingUsers test signs Alice in by hand: it sets the user box text, clears the password edit, looks up the "buttons" QDialogButtonBox, clicks OK, and checks that the result is Accepted. The sign-in tests and the Users fixture each have their own SignIn member that does the same clicks. The only difference is that they set the password text instead of clearing it.

I'll move both pieces into a shared support header, support/signin.h. A SignInFolder base struct will hold folder, app and messages and do the open-and-ensure step. A free SignIn(dialog, user, password) will fill in the dialog, click OK and return whether it was accepted. PowerFixture and Users then inherit from SignInFolder and keep only their own helpers. I'm choosing inheritance over a member because the existing code uses folder, app and messages by those names, and the tests keep compiling unchanged. Passing an empty QString as the password should behave like the old clear(). setText with an empty string leaves the edit empty, so the Alice case still tests an empty password.

The Users::SignIn member keeps its name, so inside it I have to call ::SignIn to reach the shared one. The SignedOut fixture drops its member, and its tests call the free function. Each file drops its QDialogButtonBox include and adds the new header. No new behaviour needs a test. The existing tests, still passing through the shared helper, are the check.